The UI now drives the window cursor: it sets the hardware cursor and shows or hides the software cursor, and it has a touch mode. The test window stub drops cursor calls and always reports a zero pointer and a visible window, so none of this can be tested. The stub should record every cursor the UI sets, and tests should be able to set the pointer position and the window's visibility.

Today SignalWindow's set_cursor does nothing. pointer_position always returns a default vector, and is_visible always returns true. The stub already records capture, release and text-input calls as strings, and it lets tests set pointer_inside. The UI's update_cursor now passes a cursor to the window on every update. In touch mode that cursor is system_arrow_cursor(). Otherwise it loads a cursor from a handle, with "empty.cur" standing in to hide the cursor. The UI also reads the window's pointer through window_pointer(). Tests need to observe all of this.

I'll record each set_cursor argument as a Cursor pointer in its own vector, kept apart from the string calls. That way tests can compare identities, for example against system_arrow_cursor(), and the order of the existing call log stays as it is. The pointer and visibility become public members, as pointer_inside already is. Their defaults are a zero vector and true, so existing tests behave as before. A null cursor is recorded as null. Tests should pin down that touch mode sets the arrow, and that hiding the cursor sets the cursor loaded for "empty.cur", not null, since the window reads a null cursor as the arrow. They should also check that the software cursor sits at the pointer position set on the stub.